The error returns in ConvertOne no longer fit the terminate-info struct. It seems to have gained a fifth field, so the three early-failure results must fill that field too. The code should build cleanly and give the same error codes and messages as before.

ConvertOne builds a TTerminateInfo directly in three early-exit paths. It returns -2 when AddTask gives a negative task, -3 when SetOutputFile fails, and -4 with "unexpected events" when RunAndWait does not return exactly two events. Each of these uses four positional values: a code, two booleans and a message. TTerminateInfo has probably gained a trailing member in another file. With a positional aggregate list that is missing a value, some compilers warn about missing field initializers, and a build that treats warnings as errors stops. I want each of the three sites to set that new member explicitly to an empty value-initialized state.

Giving the struct a default member initializer would be another way, but it is cleaner to fill the value in at the call sites so every field is visibly set. The success path returns events[0] unchanged, so whatever the engine puts in the new field still reaches the caller. A test should check that the codes -2, -3 and -4 and their messages are still returned unchanged, and that the new field is empty in those failure cases. Other places that build TTerminateInfo probably need the same look.